The hosts file check runs again after every infected file a scan finds. With three infected binaries and an infected hosts file, the hosts entry appears in the results list once per detection, and the infected-file count is inflated the same way. The hosts file should be checked exactly once per scan, however many files turn up. It should be reported once and counted once. When the Windows version cannot be determined, there is no hosts file to look at. In that case nothing should be touched, even with removal selected, and the check should still count as done for that scan.

Today `CleanupAfterDetection` asks `HostsPath` for the hosts location and calls `ScanTextFile` on it every time it runs. It runs after each detection, so an infected hosts file is scanned, listed and counted once per infected binary. I want the hosts work pulled out into its own entry point, `CheckHostsFile`, which the cleanup calls only while `g_scan.hostsChecked` is false. That flag belongs to the scan state, so I still need to check that it is cleared when a new scan starts. Otherwise a second scan would skip the hosts file.

I set the flag at the top of `CheckHostsFile`, before `HostsPath` is consulted. That way, when neither Windows family yields a path (for example, when the version query fails), later detections don't keep retrying a lookup that cannot succeed. The function also takes an optional drive letter, defaulting to none. When given, it replaces the drive of the hosts path, so the command-line tool can check each scanned volume's hosts file itself instead of waiting for a binary to trigger it. With no letter, the path keeps its own drive, which is what the in-scan call wants.

The tests need to pin down both sides. In the first, an infected hosts file sits beside three infected executables and every drive is scanned with report-only. Exactly one result line should name the hosts file with W32/Kelto.Worm, and the infected count should be four. In the second, the version query fails and removal is selected. The hosts file must still exist afterwards and the flag must be set. Between them they need the startup-cleanup header, the signature table, the revealed text pattern, and the specimen builder for a matching binary.